The album file dialogs always show their filter names ("Vemo Albums", "All files") in English, even when the editor runs in another language. These names should come through the editor's translations like its other messages, while the file patterns stay exactly the same.

Right now AlbumNameFilters builds both entries as fixed English literals. The album suffix is filled in with arg, and "All files (*)" is hard-coded. The rest of the editor is moving its user-facing words into the EditorMessages translation context: captions, the discard question, and the save and import errors. These two filter labels are left behind. The patterns themselves must not change, because the file dialog parses the text inside the parentheses.

So I split each entry into a translated name and a fixed "%1 (pattern)" frame. A translator then only ever sees "Vemo Albums" and "All files" and cannot break the pattern. I add a translator comment saying the pattern follows the name. That is the same approach the picture dialog's filters take.

I include the translation contexts header. I use EditorMessages rather than a dialog-specific context so these words sit with the other album wording.

A test should check that under the default English locale the list still reads "Vemo Albums (*.<suffix>)" and "All files (*)", in that order.